Several test files each carry their own small helper for reading what the reference host stores for a style setting: scatterVar, hostNumber, hostInt, and a lambda named stored. All of them unwrap the store's optional variant in the same way. They differ only in the path they hard-code and the type they pull out, and one of them quietly turns integers into doubles. I want one shared, typed way to read a stored style value, keyed by path and optional offsets, so that tests stop copying this code and every test reads the store the same way.

In this file, scatterVar reads GlobalScatter/Var by dereferencing store().value(StyleKey{...}) and taking std::get<__int64>. Further down, the grid-units test defines a stored lambda that does the same for RelativeSizeInGridUnits as a bool. It then spells out the full ReferenceHost::instance().styleStore().value(quarlin::host::StyleKey{...}) expression inline to read RelativeSize as a double. That is three shapes of one operation in a single file. The other test files have the same pattern under names like hostNumber and hostInt.

The root problem is that the shared test utilities header has no accessor for the store, so each test writes its own. I'll add a function template to that header, hostStyle<T>(path, offset1 = -1, offset2 = -1), that builds the StyleKey and returns std::get<T> of the stored value. The -1 defaults match what the per-file hostInt helpers used, so callers that pass no offsets read the same key as before. The header then needs to include the ReferenceHost header, because the template body calls ReferenceHost::instance(). I considered keeping thin per-file wrappers like scatterVar that call the new template. That would still leave names that hide which path is being read, so in this file I'll call hostStyle directly at each use and drop scatterVar and the lambda.

There is one edge case. The RGB test's hostNumber accepts either an __int64 or a double by checking value.index(), and it compares RGBMode to 1.0. With a typed accessor the caller has to name the type. So RGBMode is compared as __int64(1) through hostInt, and RangeMin is read as a double. If the store actually held a different alternative, std::get would throw instead of converting. I think that is better for a test, because it pins down the type the dialog writes and does not hide a mismatch. This does assume RangeMin is always stored as a double, and I should confirm that when I run the test. In this file the reads are GlobalScatter/Var as __int64, RelativeSizeInGridUnits as bool and RelativeSize as double, the same types the old code extracted, so their behaviour does not change.

Other files need the same edit. The variable-select test can replace hostNumber with a using-declaration for quarlin::test::hostStyle and call hostStyle<__int64> with its StylePath values. The property test drops its own hostInt, which hard-coded Test/Int, and passes that path and its offsets explicitly. The RGB test keeps hostInt, now rewritten on top of hostStyle, and loses hostNumber. Each file's private store() helper stays where other code in it still uses it.

No new test is needed. The existing assertions serve as the check: each should read the same key and produce the same result it did before, with only the strict typing of the RGB reads as a deliberate tightening. If something fails after the change, it most likely points to a path typo or the wrong type argument at one of the call sites.